The test meant to prove that a failed `process` never replaces an existing output file has a gap. Its only failing case besides a bad program is a bank that cannot be saved, and that case is refused before any audio is written. Nothing checks a failure that happens while the output is being written, which is the case that matters most for keeping the old file whole.

Right now, in OutputReplacesItsTargetOnlyWhenWhole, the second failure case passes `--save-bank /nonexistent/b.fxb`. The host rejects that up front, so the output file is never opened. The assertion that keep.wav still matches `kept` holds trivially. It says nothing about a write that breaks partway through.

I want the write itself to fail. I'll run the host through runCommand under a shell file-size limit, `ulimit -f 4`, which the test comment reads as 2 KiB against an output of about 8 kB. I'll also add `trap '' XFSZ` so that hitting the limit makes the write return an error. Without the trap, SIGXFSZ would kill the process, and the test would not be checking the host's error path.

The expected message is "velora-host: cannot write 'keep.wav': ". I leave off the errno text, since the exact wording may vary. The exit code must be 1, and keep.wav must still be byte-identical to `kept`. For the command I build the string directly from VELORA_HOST_CLI instead of going through runHost, because runHost probably cannot prepend shell commands. The old bank-path check is dropped from this test.